Reading a Han character's pinyin today makes the ICU transliterator on first use, which takes a good fifth of a second, and caches readings one character at a time. Most characters' readings should be available at once without waiting for ICU, and reading a name should avoid needless copies and allocations.

Today HanLatin::syllable looks a character up in m_table. On a miss it makes the ICU transliterator if it has not tried yet, transliterates the character, keeps only lower-case ASCII letters, inserts the result and returns a const QByteArray reference into the hash. So the first Han character read pays for building the transliterator. I want the common characters answered from a table generated at build time, through hanLatinSyllable, which returns a const char* or null. Only characters missing from it fall through to ICU, and those results are cached in a hash I rename m_others. A table entry is a C string, not a QByteArray, so I cannot return a reference. I change the return type to QByteArrayView, which covers both the static string and the cached entry.

Callers must change with it. PinyinReader holds the result as a view. appendSyllables now takes a view and splits on single spaces. That only works if the dictionary stores clean readings, so PinyinDictionary::load folds them to lower-case letters with single spaces and no trailing space. Tests should check that table characters and ICU-only characters give the same syllables, including empty for characters ICU cannot read. They should also check that dictionary readings with capitals or extra spaces still split correctly.